Uninstall removes the logon autostart entry and the service, but it says nothing about what it leaves on disk. That includes the INI (which may hold the tunnel token), the connector executable, the tunnel config and the log directory. Users should be told which of these are still there, so they can delete them by hand.

Right now UninstallFlowAs takes only the elevation flag. It clears the Run value, and when not elevated it prints the warning that only the autostart entry can be cleared and returns 0. When elevated it deletes the service and prints "服务已删除". It has no notion of which INI is in use, so it cannot name any leftover files. I'll give it an iniPath parameter. The real command passes DefaultIniPath() and tests pass their temp INI. It is better to pass the path in than to hard-code the default inside the flow, because that keeps tests off real user files. Loading the INI has to be read-only and tolerant: a missing or broken INI should still fall back to the defaults, so the usual file names get checked. Only paths that actually exist get reported.

The non-elevated test's lambda has to capture this and pass Path(L"mosswarden.ini"). Its exact stdout/stderr expectations pin the behaviour. If nothing is left under the temp directory, stdout stays empty. I'll also make the elevated path say "服务未安装" when there was no service to delete.